When the system's or desktop's file dialog is used to open a file, the first open of a session is slow to appear. The desktop toolkit (GTK's file chooser, for one) loads its classes, icons and settings only when the first dialog is made. That cost should be paid early, while the window is idle before the user's first open, so the first dialog shows as fast as later ones. Each open must still get a fresh dialog, and Return must keep working in the location field.

Today `SystemOpenFileChooser::prepare` does real work only when the portal has proved silent, in which case it prepares the Qt fallback. Otherwise `prepare` does nothing, and `choose` builds a `QFileDialog` on the stack, configures it, and runs it. The first such construction is when the desktop toolkit sets itself up, so the user pays that delay on their first open. The class comment's claim that making the dialog "costs Qt next to nothing" is wrong on that first build, so I'll remove it.

The obvious fix is to build the dialog in `prepare` and keep it for `choose`. That fails with GTK: the chooser makes Open the default button only if Open can be pressed when the dialog first shows, so a dialog built ahead and shown later ignores Return in its location field. A kept dialog would also carry state from one open into the next, which the class promises not to do. So in `prepare` I build one dialog and drop it right away, only to warm the toolkit, and a `warmedUp_` flag makes that happen once. `choose` still builds a new dialog for each open. I put construction and `ConfigureFileDialog` in a static `makeDialog` so the warm-up dialog and the real one are configured the same way. Because the title is no longer a constructor argument, `choose` sets it with `setWindowTitle`. The header needs `<QFileDialog>`, the new declaration and the flag.

The silent-portal path must not change. `prepare` returns early there and never sets `warmedUp_`. If `prepare` runs while the portal state is still unchecked, it warms up anyway, which should do no harm. Tests should check that a second `prepare` builds nothing, that a silent portal never warms up, and that each `choose` uses a new dialog with the requested title, filters, suffix, directory and file name.